Several places read a result's material name separately: the table cell, its sort key, the statistics grouping and the goal counts. Each one trims the raw 25-byte field at the NUL and decodes Windows-1251 on its own. The displayed moisture or dT value is computed apart from the table. The result type should answer both questions itself, so every caller agrees on them.

Right now each caller works out the name from MatName with FieldTextLength and FromCp1251. ResultCell decodes into a buffer, and NameKey takes the whole array. ComputeStats builds a std::string key, and ComputeGoalCounts decodes into a local char16_t[kNameSize]. The stats code also owns ResultValue together with a RoundSignificant helper, so the value the table shows lives in the stats code, and the export side probably pulls in ResultStats only for that.

I'll give TBaseResult three things. The first returns the raw bytes as a string_view, which suits keys and grouping. The second returns the decoded text, either as a u16string or, with no allocation, written into a caller buffer of kNameSize. The third returns the shown value, and RoundSignificant moves with it. NameKey then takes a string_view and casts each char to uint8_t before shifting, because chars above 0x7F would otherwise sign-extend. A test should cover an empty field, a name cut at the NUL with junk after it, a leading NUL, and all 25 bytes non-NUL. It should also check that both decoded forms match.